The orders editor has its own copy of the routine that strips garbage characters from an edit field and puts the caret at the end. The other record pages probably need the same behaviour. Keep one shared version in the common record-list helpers so all editors clean text the same way.

Today, orders::cleanAndWriteBack in the orders editor common file reads the field's text and runs GlobalModule::removeGarbageCharacters on it. If the text changes, it writes the cleaned text back and moves the caret to the end of the field's text. The orders field handlers call it through a using-declaration: plainFieldChanged, dateFieldChanged, the email, quantity and amount-paid handlers. The list-change and delete code in the orders page is also moving onto shared recordlist helpers, so this routine belongs there as well rather than as a private orders copy.

I will remove the orders version and its include of platform/controls.h, which nothing else in this file seems to need. Each call site then calls the recordlist version, passing the CaretAfter::FieldText placement so the caret stays after the field text. A test should check two things. First, unchanged text leaves the field and caret untouched. Second, cleaned text is written back with the caret at the end of the written text, not at the original caret position.